The splash screen code is hard to read for anyone who does not know Portuguese or the old form-designer conventions. Its members and helpers have names like dbMaster, tbImagens, Timer1, Timer1Timer, abreImagem and imagemAtual. Its widgets are Label1, Label2 and Image1, and the global instance pointer is fSplashScreen. I want these given plain English names that say what each thing is for, in line with the renaming already under way in other dialogs. The splash screen must look and behave exactly as it does today: same texts, same pictures, same fallback background and the same timing.

The splash screen works like this today. The constructor creates a db::Connection using the "sqlite-3" protocol and a read-only db::Query on it. It also creates a single-shot QTimer with a 1000 ms interval, wired to Timer1Timer. FormCreate sets the title, puts the version text in Label1 and "Starting loading. Wait ..." in Label2. It then tries to open master.db from the executable folder and show the "A"+MY+WIN picture in Image1. If no picture results, it fills a 560×400 pixmap with a dark blue colour instead. FormShow starts the timer. When the timer fires, the handler updates the status text. It then loads the remaining pictures into dm->imgAbertura, imgVbanner, imgLogo and imgFundo, swallows any failure and accepts. Nothing here is broken. The problem is only that the names hide what the pieces do.

So this is a pure rename, and I want names that say what each piece holds. The connection becomes picturesDatabase, because it only ever serves pictures. The query becomes pictureQuery and the timer becomes loadTimer. Its slot becomes onLoadTimer, matching the "on…" handler style the other dialogs are moving to. The two helpers become openPicture and currentPicture, and abreImagem's parameter nome becomes name. The widgets become versionLabel, statusLabel and pictureLabel. The global pointer becomes activeSplashScreen, the same pattern as activeUserAccountEditor elsewhere. The comments in the header that mention tbImagens and nome need the same treatment, so they keep describing the code accurately.

Several names stay deliberately. I keep FormCreate and FormShow: other dialogs, such as the MySQL database dialog and the user account editor, still use those names, and changing them here alone would break consistency. The dm->img* fields belong to the data module, so renaming them would spread well beyond this screen. m_my and m_win are already readable enough. Every string literal stays byte-for-byte the same: the picture name parts, the status messages, "master.db" and the exception texts.

What else has to change is the risky part. The widget names come from the form file, so their objectName values must be renamed there too. If they are not, the generated Ui class will not have versionLabel, statusLabel or pictureLabel and the build fails. The header declarations have to match the source. Every other user of fSplashScreen also needs updating, probably wherever the application creates and shows the splash. I still need to search the project for that and for any outside reference to the public members dbMaster, tbImagens, Timer1 or Timer1Timer, since they are public. A missed spot should fail to compile rather than misbehave, so the compiler is a good net. The one exception is string-based lookups such as findChild by object name, which I should check for.

On edge cases, the try/catch structure has to stay identical. That covers the master.db missing case, the disconnected-database check, a picture failing partway so that it and the later ones keep their built-in values, and the plain fallback pixmap. I am only replacing identifiers inside those blocks and not moving any statement, so the order of openPicture and take calls stays A, B, C, E.

For testing, the build itself is the main check. Beyond that, a run with master.db present should show the version text and the A picture, then after about a second the status change, and then the dialog should accept. A run without master.db should show the dark blue fallback and still accept after the timer fires. If there is a test that looks up the status or version label by name, it has to use the new object names.